The capture-list handling is duplicated. The continuous reader has its own private helpers that take the head entry of a list, or append an entry at the tail, each under that list's own lock while keeping its count in step. The bulk-buffer code repeats the same locking by hand in the loop that moves filled entries back to the ready list. I want one shared, declared way to do these steps, used by both places. The aim is that the lock and count rules are written once and cannot drift apart.

Today TransferAllFilledTargetedBulkBuffersToReadyList loops by hand. It takes FilledListLock, returns if FilledList is empty, and otherwise removes the head and decrements FilledCount, then releases the lock. It then takes ReadyListLock, inserts the raw PLIST_ENTRY at the tail and increments ReadyCount. The continuous reader file has TakeHead and AppendTail in an anonymous namespace, and they do exactly this, but on BULK_BUFFER_ENTRY pointers through CONTAINING_RECORD on Links. There are two copies of the same locking discipline. Only one of them converts to the entry type.

I'll move those two helpers into this file as TakeHeadEntry and AppendTailEntry. I'll declare them in the header next to the bulk buffer functions, with a comment saying each step holds only that list's lock. Then I'll rewrite the transfer as a while loop: take from FilledList, append to ReadyList. Making them shared functions is better than copying them again or leaving them static in the reader, because EmptyList, FillReadyList and Capture all need them and the transfer needs them too. The behaviour stays the same. The two locks are never held together, the loop stops when FilledList is empty, entries keep their order, and the counts move under the same locks as before.

The reader file has to drop its private copies and call the renamed functions. It probably needs to include this module's header, which is likely why it gains an include of usb_requests.h. I should check that no other caller still uses the old names. The header must see BULK_BUFFER_ENTRY before these declarations. A test should fill FilledList with several entries, run the transfer, and check that ReadyList gets them in the same order. It should also check that FilledCount drops to zero while ReadyCount rises by the same amount, and that an empty FilledList does nothing.